A sync run on the worker thread takes only a handful of loose values: store file or name, profile, kinds, direction and delete flag. Anything else it needs, such as the conflict choice or the calendar and to-do list ids, can only come from the shared settings, which the main thread may be writing at the same time. A run that must pick another calendar or list has no clean way to report it. I want each run to work on its own snapshot taken on the main thread. Whatever the run changes should go back into the settings on the main thread once the run ends.

Today SynchronizeOutlook takes DB, OutlFileName, OutlProfileName, SyncItems, SyncDirection and DeleteItems as separate parameters. Both callers copy these in first. TSynchrThread reads them from Settings() in its constructor, and the headless TSyncWorker takes them from TSyncOptions. Nothing else reaches the worker, so ConflictReplace, idCalendar and idList would have to be read from the settings off the main thread. Also, a changed calendar or list id could never come back.

I'll gather everything into one struct passed by non-const reference. It has FromSettings for the main-thread snapshot and WriteBackRunOptions for afterwards. I prefer this to adding more parameters because the copy-in/copy-out pairing stays explicit, and the worker writes to its own copy, not to settings. TSynchrThread calls the write-back in its destructor once wait() succeeds. The headless worker starts from FromSettings, overrides the five command-line fields, and writes back after worker.wait(). The header also needs to include the new header and document the ownership rule.

A test should pin down that a run never reads the settings, and that the ids it changes reach the settings only after the thread has finished. It should also check that a headless run's command-line fields replace the stored ones.